The free functions behind the insert-position dialog are named in PascalCase: FindInsertRange, InsertDataRowCount, IsInsertRowSelectable, InsertIndexForRow and InsertRowTexts. Nearby code uses the same style in places, for example FormatCutAverage and RoleFor. This clashes with the lowerCamelCase the codebase is moving to for free functions, and it makes these functions look like types at call sites. The wanted outcome is lowerCamelCase names for these functions and their callers, so the registration code reads consistently. Behaviour must not change.

This file implements the insert-range helpers. FindInsertRange scans the store for the year and month. InsertDataRowCount takes the larger of kInsertMinimumRows and the number of same-month rows plus one. IsInsertRowSelectable accepts a row only if it is within the data rows and its index is at most RecordCount. InsertRowTexts builds the nine column strings and calls FormatCutAverage for the average column. The logic is fine. The only problem is the naming convention, which is PascalCase where the project now expects lowerCamelCase for free functions.

I'll rename each definition here to findInsertRange, insertDataRowCount, isInsertRowSelectable and insertRowTexts. I'll also update the internal calls to the inline insertIndexForRow and to formatCutAverage. The header declarations have to change at the same time, and so do the InsertDialog call sites and the registration tests. Constants such as kInsertMinimumRows and kInsertColumns keep their k-prefix. The struct fields InsertPosition and SameMonthEnd are data members, not functions, so I'll leave them alone here. Renaming only some of the functions, or adding aliases, would keep the inconsistency alive, so I'll rename all of them in one pass. formatCutAverage lives in the averages code, so its declaration and any other callers need the matching rename. I still need to check that nothing else calls the old names.

The bodies stay as they are, so the existing tests are enough. Those are the range lookup cases, the row count of 10 versus 13, row 5 selectable but row 6 not, the row texts, and the two-decimal cut average. They should pass unchanged apart from the new names. A clean compile is the real check that every caller was updated.